DXT1 and DXT5 frames (and their LZF pass) are encoded on one thread, and only DXT24 uses the "KEOEncodeThreads" workers. Exports of those formats stay slow on multicore machines. They should scale across the worker threads, and a frame's output bytes must not depend on the thread count.

Today the header comment says "KEOEncodeThreads" only sets the number of DXT24 workers for frames of at least 29 rows. The payload is the 28-byte header followed by block data, as one LZF stream when that is shorter, else plain. DXT24 already splits the frame into block-row bands, one per worker. DXT1 and DXT5 encoding and LZF compression are not split. I plan to encode and compress frames in bands through BandedEncode.h. The existing pool workers pick up bands of a KEOBandedFrame in turn until none is left, rather than each taking one fixed band. Worker speed then matters less, and the pool still starts once and never grows.

The main risk is determinism. Band boundaries must come from the frame, not from the thread count, so the payload stays byte-identical for any number of threads. The LZF-versus-plain choice has to hold the same way. Frames under 29 rows, thread counts below 2, and cases where no workers are running should all fall back to the calling thread. A test should compare the payloads from 1 and several threads byte for byte. The benchmark should check that 2 threads run DXT1 and DXT5 at least 1.8 times as fast as 1. This header comment needs updating to match.